Today a request whose query, path or body carries a NUL character reaches the route handlers. In some places the NUL cuts the text where it becomes a file path or a program argument. I want the dashboard to refuse any such request with a 400 before any route runs, and the error should name where the NUL stood.

Today the source-view endpoint receives p=src/a.py%00x and treats it as a path. It rejects it only because path validation happens to call it "invalid path 'src/a.py\x00x'". Other routes have no such luck. A repository path like ".../badname\0/../../../etc" reached the file system as ".../badname", because the NUL truncates the text. Checking in each handler would leave gaps, so I will refuse in DashboardApi::dispatch, once, before any route lookup. It will cover the decoded path, every query parameter and every string in the body, including nested members. The messages name the spot: "the path holds a NUL character", "query parameter '<name>' holds a NUL character", or "body member '<name>' holds a NUL character". For nested values, the name is the top-level member.

The tool binding in ToolArguments::bind gets a matching refusal, for callers that bypass the dashboard. Its header comments must describe it. For this source test, only the expected message changes, to the query-parameter form. A separate test should cover each position: body, path segment, query, and nested body. It should also confirm that nothing ran, meaning a later reindex still starts and the repository is still listed.